The benchmark fixtures that build emulated buses repeat the same setup code. LargeBus and SparseBus each spell out how to make an adapter slot: its number, an identifier like "BENCH HBA 0", and 16 targets. Each also builds a 4096-block device model field by field. Because the copies are separate, a tweak to one bus can quietly drift from the other. I want each piece of setup written once and shared, so new bus shapes are cheap to add. The buses produced must stay exactly as they are now, so benchmark numbers remain comparable.

Right now LargeBus loops over four adapters and SparseBus over two. Each fills in a Machine::AdapterSlot by hand: it sets model.number, writes the identifier with snprintf into a 16-byte buffer as "<name> <number>", and sets unique[3] to 16. The two copies differ only in the name prefix. Device creation is duplicated the same way. LargeBus builds a DeviceModel with target, lun, a computed type and blocks of 4096. SparseBus has a local lambda `add` that does the same and also sets `stopped`. The driver side is getting a similar cleanup of its repeated start-settings read, so this is part of a general pass to remove duplication.

I plan two free helpers in the anonymous namespace. BenchAdapter(number, name) returns a slot with the number, identifier and unique[3] filled in. AddDevice(slot, target, lun, type, stopped = false) pushes a 4096-block Device onto the slot. Making `stopped` default to false lets LargeBus call it without mentioning the flag. That keeps LargeBus's devices as they are, assuming a DeviceModel's `stopped` starts out false, which I should confirm. I could move the lambda up and share it, but a lambda captures one slot, and LargeBus builds a fresh slot each iteration. A free function taking the slot by reference fits both loops. In SparseBus I keep `add` as a thin forwarder so the existing call sites such as add(kStoppedTarget, 0, 0, a == 0) stay readable and untouched.

A few details need care. The identifier format must stay "%s %u" with a limit of 16, so "SPARSE HBA 1" still fits and snprintf still truncates as before if a longer name ever comes in. BenchAdapter returns the slot by value, which is fine since it is moved into `slots` afterwards. Its `devices` vector is empty when returned and only filled later. The type expression in LargeBus, (t + l) % 4 == 0 ? 0 : 1 + (t + l) % 8, must be passed through unchanged.

There is nothing new to test. The check is that the benchmarks build and enumerate the same device counts, types and stopped targets as before. That means LargeBus gives 4×16×8 devices, and SparseBus has kStoppedTarget stopped only on adapter 0. Any benchmark assertions on identifiers or counts should pass unchanged.